The application context holds the shared data module and the bank and counting data modules for a run, but it has no third-party data module. Windows that need third-party data cannot get it from the context they receive. The context should also own a third-party module, built once per run and reachable by windows, alongside the existing modules.

Today AppContext owns MessageService, ModalRunner, Tfdm, Tfdmbnc and Tfdmcnt as unique_ptrs. Each has a reference accessor. The two data modules are forward-declared in the header, and the constructor builds them in order from *dm_. The header comment says the modules are created in their order. I'll add a forward declaration of Tfdmter and a dmter_ member placed right after dm_. That way it is built after Tfdm and before Tfdmbnc, and it is destroyed after Tfdmbnc and Tfdmcnt but before Tfdm. If Tfdmbnc or the documents probably lean on the third-party module, that order matters. The member order is what decides it, not the initializer list, so I keep the constructor list in the same order to avoid reorder warnings.

A forward declaration keeps the header light, matching the other modules. That needs the destructor to be defined where Tfdmter is complete, which is probably already the case for Tfdmbnc. The source file includes data/Tfdmter.h and constructs dmter_ with *dm_. Tests for the entry windows should go through app() and check that documents relying on third-party data open and post correctly.